The fault-injection library's malloc rules are meant to cover operator new as well, on the assumption that new allocates through malloc. Under AddressSanitizer it does not, so a malloc rule never makes `new` fail, and the tests that check how code handles running out of memory prove nothing there. Failing `new` should throw std::bad_alloc, and the nothrow forms should return null. Each `new` must count as exactly one allocation, with or without a sanitizer, so a rule's N means the same thing in both builds. The library should also stay safe to load while a sanitizer runtime is still starting up.

Today the preloaded library replaces malloc, calloc and realloc and decides in RefuseAllocation whether a call must fail. It covers operator new only indirectly, because the usual operator new calls malloc. Under AddressSanitizer, operator new goes through the sanitizer's own allocator and never reaches our malloc. A rule such as "malloc, the third call" therefore never touches a `new`, and the Nth-call and byte-threshold counts silently leave out every C++ allocation.

The fix has to act on operator new itself. I will replace the four plain forms (scalar and array, throwing and nothrow) and let the next definition do the real allocating, found through Next with the mangled names. I do not want to allocate with malloc and hand back that block. Under ASan that would pair a malloc'd block with the sanitizer's operator delete and trigger an alloc-dealloc mismatch report, so new and delete have to stay a pair. When RefuseAllocation says no, the throwing forms throw std::bad_alloc and the nothrow forms return nullptr.

Without a sanitizer, the next operator new still calls malloc, and that would count the allocation twice and shift every N. I will set a flag, inOperatorNew, around the forwarded call so that malloc skips RefuseAllocation while it is set. The program under test has one thread, which the library already assumes, so a plain bool is enough. Throwing means the library now relies on the C++ runtime and includes <new>. The header comment claiming it is plain C++ without the standard library is no longer true and has to go, and the usage text should say that new throws std::bad_alloc rather than describing it as allocating with malloc. The function-local statics holding the looked-up pointers are initialised once and are then fixed.

The second problem is early calls. HasRuleFor and RefuseAllocation each call ParseRules, so the first malloc made while the loader or a sanitizer runtime is starting up parses the environment. At that point the environment may not be readable yet. I will rely only on the constructor, ParseRulesAtLoad, and leave a comment that no rule applies before it runs. That seems the right trade: allocations during startup are not the program's own and should not be counted anyway. I should still check that nothing else depends on the lazy parse.

Some edge cases remain open. The aligned operator new overloads that take align_val_t are not replaced, so over-aligned `new` goes uncounted. I should note that rather than pretend it is covered. The mangled names _Znwm and _Znam assume a 64-bit unsigned long size_t, which is probably fine for the platforms we target. If the next operator new itself throws, inOperatorNew stays set and later mallocs would escape counting. That can only happen when the real allocator fails, which is rare, but it is worth a thought.

A test should load the library into a small program under ASan with a malloc rule that hits the Nth call, and check that the Nth `new` throws bad_alloc while the nothrow form returns null. It should run the same program without a sanitizer and confirm the failure lands on the same N, which shows no double counting. A B (bytes) rule should trip on the `new` that crosses the threshold, and deleting memory obtained from the replaced `new` should produce no mismatch report.